The thumbnails form can list folders and files, but the rest of the gallery is missing. Today nobody can load a single picture and preview it, run the batch that writes thumbnails, produce and view the HTML pages, or pick the 88x88 and 200x200 sizes. The help menu, F1 context help, the web page, the send-mail action and the About box do nothing either. These should work as the form's buttons and menus promise.

The form class declares the folder and file listing, the user options, and a few handlers that the constructor registers with AddHandler. Loaded binds named components with Bind. It has no members for the panel that frames the preview or for the picture-open dialog. It also has no handlers for the load, execute, thumbnails, view, size or help controls, so the form description cannot connect them. I add forward declarations for TPanel and TOpenPictureDialog, public members Panel1 and OpenPictureDialog1 bound in Loaded, and public event methods whose names match the event names the form data probably uses. To keep the constructor short I put the AddHandler calls in two private helpers, RegisterGalleryHandlers and RegisterHelpHandlers, and call them after the existing registrations.

The gallery side also needs private helpers: FitPreview to scale the loaded picture into the panel, ShowThumbnailSize to report the chosen size, and RepaintLabelNow so a status label updates during a long batch. LoadFile is separate from btnLoadClick so that loading does not depend on the click. On the help side, OpenHelpPage takes a page and HelpOnField takes an anchor string, and FormShortCut catches F1 for the focused control. SendMail hands the message to the mail client's own dialog.

The preview probably depends on TImage applying Transparent to the graphic it holds, and the form may use TBevel, so both belong in the controls library. Tests should check that a thumbnail file matches the triangle-filter resample encoded at the chosen quality, and that its JPEG size matches the selected size.